When the serial cable is pulled while the console is polling or a reply handler is running, the user can get an extra error box on top of the single "Comport is NOT connected" message. A lost port should produce exactly one message and still reopen cleanly.

Today the reply dispatcher's Timer1Timer reads chunks from the port and feeds the framer. Route calls each handler. Both catch std::exception and emit HandlerFailed with the text. The port is starting to throw EAbort from Read and Write once it has hit the loss. That is its signal that the loss is already being reported through OnPortLost. If the dispatcher treats EAbort like any other exception, a hang-up found by a read, or by a write inside a handler, becomes a second report. I assume EAbort is declared in prompt.h, so the dispatcher has to include that header. I then catch EAbort ahead of std::exception. In the timer I simply return. In Route I swallow it and move on to the next reply; the port is gone anyway.

The other option is to inspect Connected() after every failure. That would not miss the ordering where the read or write meets the hang-up first, since both set lost_ before they throw, but Connected() is also false when the port is simply not open. The exception type carries the meaning directly. The main-form write paths need the same treatment. A test should hang up the board, let a poll write or a STOP click meet it first, and check for exactly one prompt text and a working reconnect.